When converting a live RTCM stream to RINEX, the observation file can get two records for the same instant, and records out of time order. This happens when a receiver sends MSM messages and then legacy messages for the same epoch, each with its own end-of-epoch mark, or when it stamps BeiDou with GPS time so those epochs arrive about 14 s ahead. The converter should write one record per instant, with all of that instant's data, in time order. If nothing at all gets written, no observation file should be left behind, rather than a header with no epochs under it.

Right now addEpoch writes each incoming epoch straight through: it goes to mObs->write, or is held for the header while the look-ahead fills. The writer trusts arrival order. So two epochs carrying the same GpsTime become two records, and a BeiDou epoch stamped 14 s ahead lands in the middle of the file at the wrong place. The survey has the same blind spot. It counts steps between each epoch and the one before it, so an epoch arriving out of order either adds no step or adds a wrong one, and the header interval comes out wrong.

My fix is a small reorder buffer placed in front of the old write path. A std::map keyed by GpsTime holds epochs. An epoch whose time is already in the map gets merged into that entry. Once the newest time is more than reorderWindowS past the oldest, the oldest entries leave in order through a new pass() function, which contains the old body of addEpoch. The window defaults to 16 s, enough to cover the 14 s BeiDou offset. I also cap the buffer at kMaxWaiting entries, because a stream whose times jump about could otherwise hold memory without limit. I could have tried sorting inside the writer, or in mHeld, but mHeld only exists until the header goes out. The map handles both merging and ordering, before either the header path or the write path sees the epoch.

The merge works per satellite and per signal code. A satellite missing from the first epoch is appended. A signal missing from that satellite is appended. For a signal both epochs carry, only empty fields are filled from the later epoch: pseudorange, phase, Doppler, C/N0 and lock time. A missing GLONASS channel is filled the same way. Values already present are kept as they are. Afterwards I sort the satellites so the record stays ordered. In finish() I flush everything still waiting before beginObservations(), so a stream shorter than the window still gets written. I stop passing epochs once mError is set.

A merged epoch can hold types that the surveyed epochs never showed. So the survey gains addType, exposed as surveyType on the converter, and callers can declare those types. The survey's step counting changes too: times in milliseconds go into a sorted window of 64, and steps are counted as times fall out of that window. intervalS() drains a copy of the window, so it stays const. Epochs whose values all come out empty, such as ranges that are known only modulo a millisecond, can leave the writer with zero epochs. In that case finish() now deletes the observation file and resets mObs, so the file is not named or returned.

Tests should cover these cases. Two epochs at the same time with disjoint satellites, and with overlapping signals, should give one record, and where a value appears in both, the first one should win. An epoch 14 s ahead should be written in time order. More than kMaxWaiting distinct times should force output. finish() should flush what is still waiting. A stream with no values should produce no observation file. The survey interval should stay right when input arrives out of order.